When a second start of KALYNTH is given a relative path, such as "kalynth name.kly" typed in the record's folder, the running instance receives that text as-is. It resolves it against its own working folder, so it does not find the record. The running instance should open the file the user meant, wherever it happens to be working.

Right now main takes the first command-line argument, or empty text, as handOff and passes it unchanged to the instance that is already running. That instance is a separate process with its own working folder. A relative name like "name.kly" therefore means something different there, or nothing at all. The fix belongs on the sending side, where the meaning is still known: turn the argument into QFileInfo(handOff).absoluteFilePath() before handing it over. Trying to resolve it on the receiving side cannot work, because the receiver never learns the sender's folder. The empty case has to stay empty, because "no argument" must still mean "just come to the front". Absolute paths pass through unchanged in meaning. The header comment needs to say the value is made a full path.

A two-process test should start a second process with the working directory set to the record's folder and the argument "name.kly". That needs an optional working-folder parameter on the test's Kalynth helper. The test should check that the second process exits with code 0 and that the first instance's title becomes "KALYNTH - name.kly".